Programming STC15 and STC8 parts with the modern session does not match how these parts actually behave. The host changes its own speed together with the baud-switch request, but the part answers that request at the old speed and only changes speed after it replies. Flash is also sent in 128-byte blocks, while every trace of these parts shows 64-byte blocks. Boot loaders from 7.2 on also expect the writing to be closed before the options are sent, and today it never is. The session should follow the parts' real behaviour so real chips program reliably. STC12 should stay as it is.

Today ModernSession sends the STC15 or STC8 switch packet through SwitchExchange, the same helper it uses elsewhere. As the call site reads, that helper moves the host to the new baud as part of the exchange, and the reply is then expected at the new speed. The parts don't work that way. They send the 01 answer at the speed they were already using and only then retune the UART. If the host has already moved, it hears garbage or nothing, and the step ends with the "调整波特率超时" timeout. I don't want to change SwitchExchange itself, because other steps probably rely on its ordering. So I'll add a sibling, SwitchAfterReply, which runs a plain Exchange at the current speed and then calls Reopen(baud) only once the answer has arrived. ModernSession uses it for the 15/8 switch. ExpectReply on 0x01 afterwards stays unchanged.

The second problem is block size. The loop hard-codes 128 for the padding, the block count, the address step, the slice pointer and the checksum. ModernWrite also joins 128 bytes. STC12 really does take 128, but STC15/STC8 take 64. I'll compute one blockSize per session: 128 for Stc12, otherwise stc::kModernBlock. I'll use it everywhere the 128 appeared, and pass it to ModernWrite through a new size parameter that defaults to kModernBlock. A single variable keeps the padding, count, address and checksum from drifting apart. The checksum loop switches to size_t so it doesn't compare an int against a size_t. The 64 KB limit still applies after padding. With 64-byte blocks, padding is finer, so it can only leave the stream the same size or smaller. EEPROM placement still depends on the row's codeFlash being reached as a block address, and the "正在写入 EEPROM" log compares address against codeFlash. That comparison only fires if codeFlash is a multiple of 64, which the part sizes probably are; I'll keep that in mind. The first block still goes as 22 and the rest as 02.

Third, loaders from 7.2 onward want a closing 07 command before the options. The session needs to send ModernWriteFinish after the write loop, when the protocol is not Stc12 and guard is set. Guard appears to be the same condition that adds the 5A A5 bytes to writes, and that tracks the loader version. The expected answer is 07 54, so I check that reply[0] is 0x07 and reply[1] is kWriteAccepted. If either is wrong, or the reply is shorter than two bytes, the session fails with the raw reply in the message, and I return before the options. A timeout reuses the upload timeout text.

The write-verify failure branch already returns before this new step. Otherwise a failed block would fall through into the finish command.

The simulator has to change with this. Its switch handler should reply at syncBaud_ and flush before changing speed. Its write handler should accept whatever size arrives for STC15/STC8 and record the sizes it sees. It also needs to handle 0x07 and answer 07 54. Its refuseWriteBlock fault now scales by the actual block size.

For tests, ExpectFlash should check three things: the block sizes seen are exactly {128} for STC12 and {64} otherwise; exactly one 07 frame arrives when the family is not STC12 and status byte 17 is at least 0x72, and none otherwise; and padding is zero up to the new block boundary. The refusal test refuses block 3. At 64 bytes that is address 0x00C0, no longer 0x0180, so the expected message changes, and there must still be no 04 options frame after the failure. Because the sim now answers the switch at the old speed, the switch ordering is tested implicitly: a host that moved early would time out.